The parallel stream decoder's per-stream assembly state keeps a copy of the stream start position and a reference to the parallel tuning settings, and nothing reads them. This dead state clutters the struct and its construction. Drop it so the state holds only what decoding actually uses.

Assembly bundles the per-stream state for decode_stream_parallel: input, sink, progress, member, the SegmentCommitter, the Window, and position and flag fields. It also holds stream_start and a const ParallelTuning& tuning, filled from s and tuning in the aggregate initializer. As far as I can tell the assembly logic does not read either one. Whatever needs the start offset or the tuning probably gets them directly from the enclosing function's locals or parameters. A reference member that is never used also adds a lifetime question for no benefit, so removing both fields is cleaner than keeping them for later.

Assembly is built with positional aggregate initialization, so deleting the two members shifts every later initializer. I need to drop s and tuning from the initializer list and check that the committer, window `{}`, end `0`, the `false` flag and the two trailing zeros still match the remaining members in order. I should also grep any member functions or helpers that take Assembly for uses of as.stream_start or as.tuning before deleting them. No behaviour change is intended, so the existing parallel decode tests should pass unchanged.